Under the Qt toolkit, programs that embed OLE container controls or drive automation objects do not work. The toolkit has no peer for the container control and exposes no automation bus. Qt builds need both so that such forms load and run instead of failing.

The Qt toolkit's peer table currently registers factories for pictures, panels, buttons and the other controls, but none for gui::ContainerPeer. The toolkit also does not override automationBus(), so it probably falls back to a base default that offers no bus. The engine is gaining registerAutomationType and registerContainerType, plus operand readers for the new opcodes. Once those land, a form with a container control would have no peer to build on Qt, and automation calls would have nothing to dispatch to.

The fix is to register makeContainerPeer in the peer list, following the pattern the other peers use. For now that peer is only a placeholder. I also override automationBus() so it forwards to qt::automationBus(). That function still needs to exist in the qt helpers, and I need to check that it behaves sensibly when no session bus is available. Tests should confirm that a container control builds a peer under Qt and that automationBus() returns the Qt bus.